The ID search and the page fetcher talk to each other through window-style messages. The owner hands IdSearch a post function. The search fills in a target, a tag and three message numbers on every fetch. Then a single handler has to sort incoming messages back into done, progress and error. This is fragile and tied to Windows messaging, and the numbers must match on both sides. The fetch thread should report progress, completion and failure to its owner directly. A report that arrives after Stop should still be ignored.

Right now TimerTick builds a PageFetcher from the internet session and sets TargetWindow to post_. It also sets MessageTag to 0 and sets DoneMessage, ProgressMessage and ErrorMessage to the class's WM_RECEIVE* constants. PageFetcher::Post forwards a message only if the thread isn't terminated, the number is non-zero and a target is set. HandleMessage then checks that fetcher_ still exists and switches on the message number into OnReceiveDone or OnReceiveError, and progress is dropped. The configuration is spread over five fields per fetch, and the numbers only make sense to this one caller.

I'll replace the message numbers with a listener interface that has three calls: progress with a byte count, done, and failed. PageFetcher takes the listener in its constructor, and its reports still go through the Terminated() check. IdSearch implements the interface itself. Its constructor takes a relay listener instead of the post function. The relay receives the reports on the fetch thread and hands them back to the search on the owner's thread, so all IdSearch calls stay on one thread. That rules out passing `*this` straight to the fetcher, because the callbacks would then run on the fetch thread. The relay has to outlive the search.

The "report arrives after Stop" case needs care. OnFetchDone keeps the fetcher_ null check that HandleMessage had. OnFetchFailed previously had no check of its own because it relied on the dispatcher, so it now needs its own early return. Otherwise a stale failure would set kStatusNoConnection and call Stop a second time. OnFetchProgress stays empty, because only the whole page head shows whether it names a game. The fetcher tests switch to a report queue. They should check that the progress byte counts are positive, no larger than the buffer size, and add up to the page size. They should also check that the last reports are the final empty progress report and then done, and that a stale report after Stop changes nothing.